When a customer's receivables hold a damaged row, the open-order receivable balance stops with an overflow error. That happens if an Amount or Applied value, or the running total, is larger than money can hold. The balance should instead come out as "none" so the order can still be opened. The payment report should show the overflow mark in that case.

Right now getReceivableBalance reads Amount and Applied from Cust_Receivables for currentCustomer. It adds up Amount minus Applied in a Currency and stores the total in AR_Balance. Currency::fromVariant and the arithmetic throw an AppError with the Overflow number when a value goes out of range. Nothing catches that, so one bad host row takes down the whole order screen. The Receivables code already has a private template inMoney that turns an Overflow into nullopt and rethrows every other error. I'd rather not write a second copy of that. I'll move it next to Currency as a public inMoney taking a std::function. Then I'll wrap the summing loop in it, and the loop itself stays as it is.

Other code has to follow. AR_Balance becomes std::optional<Currency>, still starting out as zero. The payment layout's setUp takes the optional balance and passes the overflow mark when it is empty. Every other reader of AR_Balance probably needs a look too. Tests should check three things: an out-of-range Amount gives none, a sum that overflows gives none, and a non-overflow AppError still propagates.